The preflight check does not handle a DVD-Video file in the folder that is not a regular readable file. This covers a FIFO, a device, a folder with a VOB's name, or a file we have no permission to read. Today the check either waits on the FIFO or reports a misleading error, such as a missing title-set file or a cell that cannot be read. The check should end promptly. Its report should carry one error line that names the file and the real reason, for example "VTS_01_2.VOB unreadable: Permission denied" or "VIDEO_TS.IFO fifo". The user can then fix the real cause.

The folder check already marks files it refuses to open. It now also raises one refused-file finding per refused file, in player order. It suppresses the missing-file and reallocation findings those files would otherwise cause, and it drops any affected set from the playable sets so the walk never opens a FIFO. The remaining step is the report. `jobs::PreflightLines` turns findings into text through a template lookup, and it has to learn the new `FindingKind::FileRefused`. The finding's first number probably carries the refusal kind; the folder-named-like-a-VOB case in the folder tests carries 5. The second number carries the errno when the reason is "unreadable". So rendering has to pick a different template by reason. For an unreadable file it formats the file name together with the system's text for the errno. For a FIFO it formats just the file name.

In this unit test I extend the fake template table with two entries, 1000 for "%s unreadable: %s" and 1001 for "%s fifo". I add two findings: an unreadable VTS_01_2.VOB with EACCES, and a FIFO VIDEO_TS.IFO with errno 0. I pin the expected lines "  E: VTS_01_2.VOB unreadable: Permission denied" and "  E: VIDEO_TS.IFO fifo", indented under the same "Check of" heading after the existing lines. This fixes three things: the reason choice keys on the first number, the errno turns into readable text, and the errno is ignored when the reason is not "unreadable". The expected "Permission denied" assumes the usual strerror text. I need `<cerrno>` for EACCES.

The template ids in the test have to match whatever ids the real message catalogue uses for these strings, and that still needs a check. Device and not-a-regular-file refusals will need their own templates too. This table covers only the two cases above, so whether the others render correctly is still open. While adding entries I put the table at one pair per line so later additions stay readable.